Several declarations and statements in the line-controller and SIP sources are wrapped unevenly. Some lines run past the column limit, and others break early where more would fit. The header comments and the CSManager constructor signature are examples. The goal is to make the formatting uniform under the project's wrapping rules so that later changes produce clean, readable diffs, with no change in behaviour.

In the CSManager header, the threading comment breaks one line well past the limit and leaves a short orphan line. The constructor's parameter list is wrapped earlier than it needs to be, so its breaks don't match the definition. The same mismatch runs through the companion sources. The SIPManager constructor and its construction call, the abstract user-agent Start, MakeCall and GetStats declarations, a three-line destructor, and a few long if-statements and ternaries each either overflow or break too soon. I'll reflow all of them to one consistent width, with continuation indents aligned to the open parenthesis for parameter and argument lists and indented under the statement where a line breaks after an assignment or operator. I'll move overlong if bodies onto their own line rather than adding braces, so the control flow stays obviously the same.

This is a formatting-only change. Parameter order, names, defaults and comment wording must stay identical. Anything that looks like a semantic change means I made a mistake. No new test is needed. The check is that everything builds unchanged, and ideally a formatter dry run reports no further differences.